The LFO's per-chunk render loop does more work per sample than it needs to. It advances the member phase through memory on every step and computes a fade ramp for every sample even when no fade is active. The output must stay exactly the same, but the hot path should be cheaper.

Right now `advance()` always steps the member `phase`, and wraps it with `std::floor` when it reaches 1.0 before starting a new random segment. `nextFadeRamp` checks its condition inline and returns 1.0f once the fade is done. The chunk loop reads and writes `phase` through the object on every sample, so the compiler probably cannot keep it in a register. It also calls `nextFadeRamp` per sample and multiplies by a ramps array even when every ramp is 1.

I will add an overload of `advance` that takes a double reference. The caller can then copy `phase` into a local, step that, and write it back once at the end. The no-argument `advance()` becomes a thin forwarder, so other callers behave as before. I will also pull the fade condition into `isFading()`. That lets the renderer skip the ramp pass entirely when no fade is active, and it keeps `nextFadeRamp` using the same condition.

There is one thing to watch. `nextRandomSegment` still runs from inside `advance`, while the member `phase` is stale. If it reads `phase`, that needs a look. A test should compare the output against the old per-sample results across a wrap point and partway through a fade.